A cursor set to an exact value does not keep it. After a value is given, for example 4, the next redraw places the cursor at its own position again and the value becomes whatever that pixel column stands for, such as 251/62.7. Readouts then show a slightly wrong number even though nothing moved. A given value should stay exact for as long as the cursor stands on that value's pixel under the same scale. Once the cursor is moved, or the scale changes, it should read the value of its pixel as it does now.

Today `SetValue` limits v to the window, stores it in `MyValue` and computes `MyPosition` from it. `SetPosition(p)` always recomputes `MyValue` from the pixel through the zoom offsets and ratios. So any code that calls `SetPosition(Position())` on a frame replaces the given value with the pixel's rounded value. Nothing records whether the value was given or read from the pixel, so nothing can prevent this.

I plan to add a flag, `ValueSet`, that records that the value was given. I will also move the value-to-pixel calculation out of `SetValue` into a helper, `PixelOf`, which limits v by reference just as the current code does. `SetPosition` then computes the pixel of the stored value. It keeps the value only if the flag is set, that pixel equals p, and limiting did not change the value. In every case it first does the normal pixel-to-value work, now in `SetPositionFromPixel`, and then restores the value if it is kept. Checking the pixel again is simpler than saving the zoom and signal state and comparing it. It also catches a scale change in a natural way: the same column no longer matches the value's pixel, so the value is read from the pixel.

There are some edge cases. If the cursor moves away and comes back to the same column, the flag is already cleared, so it reads the pixel's value and not the old given one. That is what I want, because the user moved it. A value that the new window would clamp fails the `set == MyValue` test and is not kept. `SetSubValue` positions the cursor from the second Y axis, so it has to clear the flag. `SetOrientation` swaps the axis the value refers to, so it should clear the flag too, in the header. The new private members and the flag's declaration go there as well.

A test should set 4 on a 0..10 window, call `SetPosition(291)` and expect exactly 4.0. It should then move to 292 and expect the pixel value, and return to 291 and expect 251/62.7. Finally it should set 4 again, widen the window to 20, call `SetPosition` at the current position, and expect that column's value under the new scale.